Word documents lose much of their formatting when imported. Paragraph borders and tab stops are read but never reach the text. The file's paragraph and character styles are dropped. The document's widow control, view mode, creation and revision dates, title, subject, author and notes are ignored. Table rows come out as a line of tabs with stray trailing tabs and no break between rows. Imported documents should keep their styles, borders, tab stops and document information. Each table row should become a single tabbed line with stops for its cells, so the result looks like the original.

Today MainStory maps every 0x07 cell mark to a tab. A row "A", "B" therefore gives "A\tB\t\t": the last cell's end and the row-end mark both become tabs, and the paragraph never ends. The paragraph-run pass in ApplyRuns sets alignment, indents, interline and shading only. The pap already carries borderSides, borderStyle and tabs, but they go nowhere. Styles are parsed into fStyles and never saved, and the DOP and infos are never applied after Reset.

For tables I need to know where rows end. A 0x07 alone cannot say whether it ends a cell or a row, but the paragraph runs can. In ReadWordText I'll collect limit-1 for each run with pap.rowEnd whose last character really is 0x07, sort them, and pass them to MainStory. There a 0x07 at a row end becomes '\r'. A 0x07 just before a row end is the last cell's end, which separates nothing, so it produces nothing. Every other 0x07 stays a tab. The positions array still gets one entry per source character, so run offsets keep mapping correctly even where nothing is emitted. Cell stops come from the table-definition sprm in the sprm reader: one stop per cell after the first, left, centred or right by jc, with left and right stops offset by gapHalf. The row's left and right indents come from the outer boundaries.

In ApplyRuns, setting tab stops over the whole run would reach into the next paragraph through its paragraph end. Each later run's stops would then pile onto the previous one. So I select from the run's first body position to one short of its limit, clamped to the last entry of fBodyPositions, and never below from. Borders are set only when some side is present. The four side flags come from bits 1, 2, 4 and 8, and borderStyle is the one the pap holds. Each tab goes through set(kPropTabs, MakeTabStop(...)), with its position clamped to 1..32767 pixels.

Styles have to exist before the text refers to them, so ImportWordDocument saves them before inserting text. Its error code seeds code, and a failure skips the insert. I keep only paragraph (sgc 1) and character (sgc 2) styles, each saved under istd+1. If that sheet is already indexed it is overwritten; otherwise it is created new and must land on that exact id. This is how Normal replaces the reset document's sheet 1. If the file has no Normal style, sheet 1 becomes Times New Roman 12. Fonts resolve through the font table, and unnamed styles get a generated name. In ApplyRuns a paragraph's istd marks its characters, and a run's chp.style then overrides that. The sprm reader fills chp.style, skipping istd 10, the default paragraph font. Both set the style only when StyleSheetIndex finds the sheet.

For document settings, widow control and page view go to the params, with view mode 0 for page view. Dates apply only when the month is nonzero, so an empty date keeps the reset document's date. Years count from 1900. Title, subject and author are capped at kTextCapacity. Notes are not capped, and empty strings leave the existing text alone.

Tests should pin the row case: "A\u0007B\u0007\u0007After\r" reads as one line "A\tB" and then "After". The row pap should have rowEnd, a single left stop at 2160+108, left 360, and the right indent derived from page width and margins. A separate test should check that the first paragraph gets top and bottom borders, no left border, style 6 and a right stop at 1440 twips, while the paragraph at 12 gets no borders and no stops. That proves nothing leaks across the paragraph end.